Opening a PPM height file always loads the whole field into memory before anything else can happen, even when the caller only wants to pass the rows on to a write. For large images that means holding a full field for no reason, and a load can even fail for lack of memory although the write itself would not need it. PPM files should be readable row by row as a write asks for them, at least when the file holds every row it declares. Ordinary loading must keep its current results for missing, rejected, too-large and truncated files.

Today `LoadPpm` opens an `InputFile`, parses the header, checks `HeightField::AcceptableSize`, calls `field.BeginLoad`, and then `ReadPixelRows` pushes every row through a `ReadRows` callback that decodes with `DecodeRow` and stores into `LoadedRows`. The reading is driven by the callback, so nothing outside this function can pull one row, use it, and come back for the next. That is the root of the problem: a write that wants rows on demand cannot get them from a PPM without the whole field being loaded first.

I'll turn the reading into a small object that owns the file. Its constructor does the open, header parse and size check and records width and height; when all of that succeeds it sets up a pull-style row source over the file with a row length of width times 3 bytes, which I probably still need to confirm exists next to `ReadRows`. `NextRow` takes the next raw row, decodes it with `DecodeRow`, and returns false when no complete row is left. I could have written a separate streaming path and left `LoadPpm` alone, but then the header handling and decoding would live in two places. So `LoadPpm` becomes a loop over `NextRow` that stores into `LoadedRows` and passes the count of rows read to `EndLoad`. That keeps `kLoadCannotOpen`, `kLoadNotAccepted`, `kLoadNoMemory`, `kLoadDataEnded` and `kLoadDone` coming back in the same cases as before. The header needs the declarations, and a row class built on `FileRows` has to implement `ReadRow` through `NextRow`.

Streaming should only be offered when the file really holds every row. `ReadsAsAsked` requires the header to be accepted and `BytesLeft` to be at least height times width times 3, computed as `uintmax_t` so it cannot overflow. A truncated file then goes through the normal load and gets its proper notice. If the file still ends during the read, `FileRows` hands out zero rows and reports the failure. An unopened file or a rejected header leaves the row source unset, so the load returns early and `NextRow` is never reached.

Tests should check that `LoadPpm` gives the same results and pixels as before for a good file, a truncated one, a bad header and an unopenable path. Streamed rows should match the loaded pixels exactly. A file one byte short must not count as readable as asked.